The question with its own buttons (and an optional long, copyable list of details below it) lives in the update preflight code as a separate dialog class. It also keeps its own static queue of scripted choices. That queue sits apart from MessageBox's test mode, so the preflight tests must clear it by hand before every test, and script it separately from the yes/no answers they give through their message-box script. This kind of question should be an ordinary MessageBox call that any screen can use. Its scripted button presses should come from the same test script as other answers and be reset with it.

Today the preflight header declares a ChoiceDialog deriving from QDialog, with a static ask() and a static setNextChoices(). Under MessageBox's test mode, ask() is recorded as a question: a scripted Yes gives yesIndex, a No gives the default, and setNextChoices() overrides both. Because that queue is its own static, the test class has an init() slot that calls ChoiceDialog::setNextChoices({}). Without it, leftover choices from one test leak into the next. Every test that scripts a choice calls ChoiceDialog directly, even though it already holds a test::MessageBoxScript for everything else.

I am moving the dialog into the message-box kit as MessageBox::choose(parent, text, buttons, yesIndex, details, detailsLabel). The choices queue becomes a field of the same TestHook that holds the yes/no answers. setTestMode() already replaces the hook with a fresh TestHook, so the queued choices are cleared exactly when answers are. That makes the init() slot redundant, provided MessageBoxScript enables test mode when it is built, which I still want to confirm. On the script side I am adding choose(), forwarding to MessageBox::setNextChoices, next to answer(). It is const like answer(), so the const local script in faultsListedWithPlace can still use it. The old preflight class, its QDialog and QList includes, and the unused setNextAnswer shortcut all go.

I am not keeping ChoiceDialog as a thin wrapper. That would leave two names for one thing and a second place to reset. The preflight header would also keep pulling in widget headers for a UI concern.

The behaviour must stay as it was. A queued choice wins over any queued yes or no. Otherwise Yes maps to yesIndex and No maps to 0, the first button, which is the default. Esc or the close box returns -1. The recorded text is the message alone when the details are empty, and otherwise the message, a blank line, then the details. The faults test relies on this, since it checks that the text starts with "The configuration Plant 1 has …". The details list only appears when details are non-empty, so it can also serve plain multi-button questions.

In refusalsAndConfirmations the sdo.xml write was a ?: choosing between sdoXml with nested initializer-list rows and a plain sdoXml(). The comment I am leaving says GCC then treats the rows' temporaries as ones that may be destroyed without having been made. So I am splitting it into a "faults" branch and an "anything but no-sdo" branch, which writes the same files for each cause.

The tests should pin down that choices given through the script are consumed in order. In consentNotAskedTwice that means {1} on the first run and {0} after clear(). They should also show that nothing carries over between data rows now that init() is gone, and that exactly one question is shown on the second run. The preflight source that called ChoiceDialog::ask still has to switch to MessageBox::choose with its arguments reordered.